Building a package from a folder is not reproducible across machines. Member times are written in the build machine's local time zone, so the same tree gives different bytes under different TZ settings. The maker also has no way to fix the time for reproducible builds. SOURCE_DATE_EPOCH should be honoured, capping member times at that moment. A second problem: nothing stops a build whose output (the package, or a spanned set's folder) lies inside the folder being packed. The next build would then pack the package into itself, or the output could replace a file of the folder. Such a build should be refused, naming both paths.

Today each member's time is the file's st_mtime, converted to a DOS time in local time. So the archive's bytes depend on TZ. The documented promise that a build without a password gives the same bytes every time only holds on one machine in one zone. The test for zones even expects different times for UTC0, JST-9 and EST5. I want the conversion done with gmtime_r in a DosTimeUtc helper. It rounds down to an even second, clamps before 1980 to 1980-01-01 00:00:00, and clamps beyond 2107. The zone test should then expect 2021-03-04 05:06:06 in every zone. There is a catch with encryption. libzip derives the check byte of the 12-byte header from the source's time in local time, not from the time set on the member. So for encrypted items I hand libzip a local time whose clock shows the member's hour and minute. I try a January day first and a July day when daylight saving swallows that clock time. If neither works I throw an Error mentioning TZ.

For SOURCE_DATE_EPOCH, I add SourceDateEpoch() returning an optional time_t. It returns nothing when the variable is unset or empty, and throws Error for anything that is not a decimal count of seconds. I considered replacing every time with the epoch, but capping keeps older files' real times and still bounds the result. TreeWalker takes the optional and applies std::min to each stat time. The cap happens before the DOS conversion, so the clamping rules still apply afterwards.

For the output check, I add CheckOutputOutsideFolder(folder, output, spanDir). The package need not exist yet, so I compare its parent folder rather than the file itself. When spanDir is given, that folder is compared and output is only a name inside it. Paths are compared canonically so links are resolved. A plain string-prefix test would wrongly refuse srcx beside src, and "src/../out.exe" must resolve outside. A folder that does not exist is left for PackFolder to report. The function reads nothing else. FolderOptions gains output and spanDir, and PackFolder calls the check before reading, so callers setting -o or --span-dir get the refusal. The build driver probably needs to fill those fields; that still needs a look.

Tests should pin these cases as allowed: beside, a similarly named sibling folder, a path climbing out, and a set folder beside. They should pin these as refused: replacing a file, below, a folder not made yet, the folder itself, and through a symlink into the folder. The messages should name both paths, and PackFolder should throw for the same options. The zone test asserts identical UTC times, and an epoch test should check the capping.